Loading, merging or saving a drawing gives no sign when it fails. A missing file, a directory, a file of the wrong format or a folder that cannot be written to produces no message. A failed load may still refit the windows, and the form zooms and shows a load report as if it had worked. Each of these operations should report success or failure, with a one-sentence reason that names the file, ready to show the user. A failed load or merge must leave the drawing, every window and the current file name as they were, and none should throw.

Today `LoadFromFile`, `MergeFile` and `SaveToFile` return void and ignore the readers' results. `LoadFromFile` calls `make_cad` and then visits every window from `kFirstView` to `kLastView`, calling `set_scale` twice in each so the second pass measures extents at the first pass's scale. `MergeFile` sets `merge_cad` through a `FlagScope` around `make_cad`, and `SaveToFile` calls `save_cad`. The only guard is the comment saying an exception leaves the windows alone. Nothing tells the caller what went wrong, so `TForm1::LoadCad` always goes on to `ZoomAll` and `show_load_report`.

Throwing a typed exception would fit the existing comment, but every caller would then need a try/catch, and the header should promise that a failing file never throws. Instead I'll have each call return a bool and keep a `FileResult` member for the last load, merge or save. `LastFileError()` returns its message, much like QFile::errorString, and the full result carries the kind of failure and the I/O code. The load goes through a loader that returns that result and keeps the old drawing until the new one is complete. That needs memory for both, which the header should say. The windows are refitted only after a success. That loader clears `merge_cad` itself, so the `FlagScope` can go. I'm also adding `FileName()` so printing can use the current file as its title; a merge leaves it alone. Separately, the clipboard comment should mention that the SVG is drawn on the background colour.

Edge cases: an empty file loads an empty drawing, while a file with no record of the chosen format fails without changes. A directory passed as a file must fail on open, and a save into a folder that does not exist must fail. The form has to show the error and skip the zoom and report. A test should pin the exact messages for the failed save, the missing file and the junk file, and the start of the message for the directory, and check that the element count stays the same after failed loads.